Every test and benchmark fills an event record field by field with its own copy-pasted code, and the report-format test does too. I want one shared way to build sample events, so the defaults stay in one place and each test states only what differs.

Right now Example() in the report-format test builds its record through the local Set helper. It sets status 7, receiver "1", line "1", account "1234", code "1130", group "01" and zone "015". It leaves the receive time, signal quality and IP address at zero. I am moving it onto the shared builder that the other tests are switching to, passing only the fields that differ from its defaults.

I can't assume the builder's defaults match this record. The automation benchmark's old record used zone "001", time 1700000000 + n and quality 255, and its new call sets only account and time. So the defaults are probably zone "001", non-zero times and full quality. That is why I give zone "015", time 0 and quality 0 explicitly here, and keep status 7. I still need to confirm that the builder's defaults for receiver, line, account and group are "1", "1", "1234" and "01", and that the address defaults to empty. I also need to check whether Set is still used elsewhere in the file.

The existing ExampleLinesOfBothFormats test is the guard: its expected lines for both formats must stay byte-for-byte unchanged.